When there is no X11 session, the global hot key fallback still carries its own explanatory English sentence, and it is built around the old Win32-style registration interface. The fallback should follow the simplified hot key interface: it refuses every key as unsupported and leaves the wording to the picker window.

Today createGlobalHotKey in the X11 factory looks up the toolkit's XCB connection and its default screen. When that fails, it builds an UnavailableGlobalHotKey and passes it a reason string taken from a file-local kNoX11 constant. The GlobalHotKey interface is changing. registerHotKey, which took a window, an id and Win32 modifier/virtual-key values, gives way to registerKey(QKeyCombination), which returns a HotKeyResult, along with a no-argument unregisterKey. The unavailable class now inherits the base constructor, answers HotKeyResult::Unsupported and stores no reason, so the factory can no longer hand it text. The constant becomes dead and goes with its anonymous namespace.

I am not moving the sentence anywhere. Any user-facing wording belongs to the picker, which reacts to the Unsupported result, probably with its own notice; that still needs a look. The X11 path itself is unchanged: it still passes the connection and root window to X11GlobalHotKey. A test should check that the fallback answers Unsupported for any combination, and that calling unregisterKey on it does nothing harmful.